When a rename run is handed an unchanged plan, it should carry out that plan's moves even when the items sit in subdirectories of the pool and the sent folder. Today only a flat pool is checked for this. Nested layouts should get the same guarantee: the planned targets are used, and each file stays in its own subdirectory.

The existing test AnUnchangedPoolGetsThePlansMoves shows that a run given a reusable RenamePlanBasis applies the plan's moves to a flat pool. Nothing checks the case where items are nested, such as pool/sub or sent/deeper. That case is where relative-versus-absolute paths, or how the basis records and compares the tree, could plausibly differ. If the run judges the basis stale there and names things itself, the plan would be quietly ignored. That still needs a look in the planning and run code, which may need adjusting if the new test fails.

To show the run follows the plan rather than recomputing an identical result, I take the reusable basis, confirm it has two moves, and send the second one to sent/deeper/Planned0009.ITM, a name the run would never choose itself. Both items are "Short Sword", so they compete for a name across two different subdirectories. The test checks that pool/sub holds ShortSword0001.ITM and sent/deeper holds exactly Planned0009.ITM. That pins down that the planned targets are honored and that files stay in their own subdirectories.